Several methods of JucePluginHost each answer the same question by hand: does this track and slot hold a plugin that runs in a process of its own? isIsolated, isolatedHealth, restartSlot and recreate_ all look up the entry and cast its instance to the isolated plugin type, and each spells out the long namespaced type and the null check in its own way. That repetition makes the isolation code harder to read and easy to get subtly wrong. I want that question answered in one place, with the behaviour of every caller left unchanged.

Today the lookup-then-cast pattern is written out four times. isIsolated calls find_, checks for null and then does a dynamic_cast on loaded->instance.get() to olvar::rack::isolation::IsolatedPlugin. isolatedHealth does the same with an early std::nullopt return. restartSlot uses a ternary to get a mutable pointer. recreate_ casts loaded.instance.get() directly because it already holds a reference. pluginFileOf casts an instance reference, and instantiate_ only pulls the type in with a local using so it can build an IsolatedPlugin. Nothing is broken. The duplication is the problem: four spellings of the same test, each written out in full with the namespace.

I plan to add a small free function in the anonymous helper area next to pluginFileOf. It takes a const JucePluginHost::Loaded pointer and returns an IsolatedPlugin pointer, or null when the entry is missing or not isolated. I will also move the using declaration for IsolatedPlugin up to that spot so pluginFileOf and instantiate_ can share it, and drop the local one from instantiate_. Taking a pointer rather than a reference matters: find_ returns a pointer that may be null, so isIsolated, isolatedHealth and restartSlot can pass its result straight in. recreate_ passes the address of its reference.

The constness needs care. The callers differ: restartSlot needs a mutable IsolatedPlugin to restart it, while isIsolated and isolatedHealth are const methods. The entry is const in the helper, but instance is a smart pointer, so instance.get() still yields a non-const plugin pointer. That lets one helper return a mutable pointer to every caller. isolatedHealth binds the result to a const pointer and isIsolated only compares it with null, so nothing loosens in their use. I considered overloading on const, but one function is simpler and matches what the old code could already do.

There are two edge cases. A null entry has to give null rather than dereference anything, which the helper handles. isolatedHealth must still return nullopt in both the missing case and the not-isolated case. Folding both into one null check keeps that. pluginFileOf stays a reference-taking cast because it works on an instance, not an entry.

This is a refactor, so existing tests should pin the behaviour. An isolated slot reports true from isIsolated and has health. A slot in process reports false and gives nullopt. restartSlot on a non-isolated slot still fails with "the slot's plugin does not run in a process of its own". A missing slot behaves like a non-isolated one. Alongside this, the block channel tests move their shared setup into a fixture, though the fixture builds the AppEnd before SetUp checks the block and starts the host.